When a category change made on this console was changed again by another console after it reached the server, the console asks whether to put its version back. The question only says that a file's categories were changed. It does not show what this console set or what the server now holds. Answering yes also resends this console's whole row, which wipes out any other category changes the other console made to that file. The question should show both sets of categories and say whether the other console set them back or changed them further. Yes should restore only what this console changed and keep the rest of the other console's changes.

Today `describe` picks one of a few fixed sentences by kind. An administration record gets "the categories of X were changed", and media records get removed, undone or modified wording. `revertedQuestion` wraps that in "Remettre la version de ce poste?". In `settleReverted`, a yes copies the kept change, sets `before` to `r.now`, and marks it for resend with its `after` untouched. So the full row this console wrote goes back out. If the other console also added a category to that file, the add is lost without any warning, and the user had no way to see it coming.

The cause is that the row is treated as one value, when it is really a set of categories joined by ';'. The merge rule already reasons field by field. From a kept change and the server's row, `MergeRule::decide` probably yields the conflicting categories (`ask`, each with mine, theirs and a setBack flag) and a merged row (`putBack`). I'd rather reuse it than write a second set-difference here, because then the question and the outcome agree with how merges are judged elsewhere.

Category changes come in two shapes, so I need one normalisation step before asking the rule. The first is an admin change kept by its rows (`byRows`), where before, after and `r.now` are already category rows. The second is a grant kept as a media record, whose `after` starts with '=' followed by the row, and whose `before` and `now` hold the row in field 1 after `kSep`. I build an AdminRecord-shaped change from either and flag it valid. It is not valid when `r.now` is null (the file is no longer listed, so the old "gone from the index" text still fits), when a grant's `before` is null or `kUnknown`, or for any other media record. Those keep the existing sentences.

For the question, I name each conflicting category by the part of `field` after '='. It goes on this console's side when `mine` is non-null and on the server's side when `theirs` is non-null, and I skip empty names. If the rule raises no conflict, I fall back to comparing whole rows, and it counts as "set back" when the server's row equals the old `before`. An empty side reads "aucune". The question text also has to say plainly what yes and no do. For the putback, an empty `ask` or a null `putBack` means I resend this console's row as before. When the merged row holds the same set as this console's row, I send this console's row so its ordering survives. Otherwise I send the merged row. Writing it back differs by shape: a row change just gets a new `after`. A grant gets '=' plus the row, and every PERMISSION record in `extra` that has at least `kJournalFields` fields gets field 3 rewritten, so the grant and its records stay consistent.

Besides this, `onPostersText` needs a declaration in the header, and whatever shows media named by posters should probably use it. `MergeRule.h` is included here, so the rule's `Decision`/`Conflict` members need to match what I use, which still needs a check. The category sentence only replaces the generic one when `since` is true, so the "before the change arrived" wording stays as it is.

Tests should cover four cases. First, a row change where the other console removed this console's category shows "Restaurant → aucune" with the set-back note. Second, a yes after the other console added an unrelated category resends a row holding both. Third, a grant has its PERMISSION record field rewritten along with `after`. Fourth, a null `r.now` or `kUnknown` before still gives the old text and resends the row unchanged.